Database failures reach users as raw driver text such as "database is locked", and only the DataWindow error dialog adds a Chinese hint, and only for locks. Users should get the common cause in plain Chinese, such as a lock or a full disk, wherever a failure is reported, with the database's own text kept alongside for administrators.

Today the transaction code holds a free function, `locked_by_others`, that maps SQLite busy/locked primary codes and PostgreSQL's 55P03/40P01 to "locked by someone else". The DataWindow error handler calls it, with the code only, to prepend a single lock message. Everything else, like the export audit line, shows `sqlerrtext` bare. The classification lives in the wrong layer and covers one cause. So I am dropping it here in favour of a db-level `db::explain` and `db::common_reason` that take code, SQLSTATE and text. Transaction gains `reason()`, which passes its stored `sqldbcode_`, `sqlstate_` and `sqlerrtext_` to `explain`, so every caller gets the same wording. DbError gains a `sqlstate` field so the DataWindow path can classify PostgreSQL errors too.

Callers that printed `sqlerrtext` need a look and probably should switch to `reason()`. A test should pin the exact locked text, "数据库正被其他用户锁定，请稍后再试（database is locked）", and check that a failure with no common cause falls back to the raw text.